The channel state header has two near-identical functions, leftChannel and rightChannel, that build a ChannelState from the shared signal state. Any new field or fix has to be repeated in both and can drift between channels. I want a single way to get a channel's view, chosen by Channel, with identical behaviour. Callers here also need to follow the section-design header, which has moved under blocks/.

Right now prepareBlock and processFrames each call leftChannel(state) and rightChannel(state) to get per-channel views. The views feed recoverFilters and the per-frame loop. The two builders differ only in which L/R members they bind, which history constant they pick (kHistoryL or kHistoryR), and the Channel tag. The lowpassA–D sections stay shared between them. Keeping two copies invites mismatches, so I'm folding them into channelOf(state, Channel). It picks each member with a ternary on whether the channel is Left. I considered indexing arrays instead, but the state stores separately named L/R fields, so the ternary keeps the layout untouched. One thing to watch: each ternary has to yield an lvalue of the same type on both arms, so references still bind to the real state.

The section design header now lives at effect/dsp/blocks/section_design.h, so this file's include follows it. Other call sites of leftChannel or rightChannel probably exist and need a look. A test should show that channelOf for each channel aliases exactly the fields the old functions did, that the lowpass sections are still shared, and that output stays bit-identical.